Text fields edit by code point, not by the character a reader sees. A flag, a thumb with a skin tone, or a letter with a combining accent takes several Backspaces or arrow presses to get past. A password field shows several bullets for it. In right-to-left text such as Arabic or Hebrew, the caret is drawn in the wrong place, and Left and Right move it against what the screen shows. Pasting text that contains line breaks puts them into a single-line field. Fields should treat each visible character as one unit, place and move the caret as the text is drawn, and keep pasted text to its first line.

Today the field steps through its UTF-8 text with a small `continuation` helper that skips bytes of the form 10xxxxxx. `deleteBackward`, `deleteForward` and `moveCaret` all use that helper, so every step covers exactly one code point. The secure bullets in `drawRect` are built the same way, one bullet per non-continuation byte. The caret's x is `font_.advance` of the shown prefix, plus the padding, minus a shift that slides the text left once the caret would leave the box. All of this assumes two things: that a code point is a character, and that text runs left to right.

Both assumptions are wrong in ways users notice. A regional-indicator flag is two code points. A base letter with combining marks is several. An emoji with a skin-tone modifier is at least two. For bidirectional text, Pango decides where each byte offset is drawn, and the advance of the logical prefix has nothing to do with where the caret appears. Arrow keys also move logically, so in RTL text Right moves the caret visually left. I don't want to extend the byte helper with my own grapheme rules or bidi logic. Pango, which draws the text, already knows the cluster boundaries and cursor positions, and asking it keeps editing consistent with drawing. So I'll put a `gfx::TextLine` next to `TextLayout`. It gives the ascending caret stops, `stopBefore`/`stopAfter`, `movedOnScreen` for visual movement, and `caretOffset` for where the caret is drawn. It takes the text the way `validUtf8` makes it, the same as `drawText`. The field then drops `continuation` and builds a line wherever it needs one.

`moveCaret` stays logical. A new `moveCaretOnScreen` walks `movedOnScreen` once per requested step. In a secure field the bullets always run left to right, so it falls back to `moveCaret`. Otherwise, in RTL text the bullets would move opposite to the hidden letters. The window's Left and Right handling has to call the new method. Home and End still go to the logical start and end.

I'll pull the "what is drawn" logic out of `drawRect` into a `shown()` helper. In secure mode it adds one bullet per caret stop past zero, which means one per grapheme, and puts the shown caret after the bullets for every stop at or before `caret_`. The origin computation moves into `textOrigin`, which uses `line.caretOffset` in place of the prefix advance. Drawing and a new `caretPosition` then share it, probably for placing an input-method window. One thing needs a look: if `text_` held invalid UTF-8, the offsets would come from the validated copy rather than the stored string.

Paste gets its own entry point, `paste`, which cuts the text at the first line break. That covers LF and CR, plus U+0085, U+2028 and U+2029, looked up as UTF-8 substrings. Taking the minimum of `find` results works because a missing separator gives `npos`, and `substr(0, npos)` then keeps everything. The remainder goes through `insertText`, so change notification stays the same. The clipboard caller probably lives in the window and needs wiring.

Tests should pin down these cases:
- One Backspace removes a whole flag.
- Delete removes a letter together with its combining accent.
- Arrows cross a skin-toned emoji in one press.
- A secure field shows one bullet per grapheme, and its shown caret lands after the right bullet.
- In an Arabic string, Left moves toward the logical end, and the caret at the end sits at the left edge.
- Left and Right in a secure field still move logically.
- Pasting "a\nb", or text containing U+2028, inserts only "a".
- Pasting text with no line break inserts it whole.